`vemomix effects` and the range errors from `--set`/`--json` word ranges in a long, uneven way ("0 to 1.6 s", "a power of two from 256 to 8192"). Both should use one compact form, like "0..1.6 s" or "256..8192 samples, powers of two". The listing should also give each parameter's step and default. `vemomix effects [NAME]` must keep working.

Today the `effects` subcommand is set up inline in main: it has its own `effect_name_arg` and a dispatch to `effects_command`. That function lives in the params code next to `check_ranges` and `apply_preset`, and it formats its own lines. `range_text` gives the "lo to hi" wording, adds the unit first and then puts the power-of-two phrase in front. I want the listing to be a piece of its own that owns its subcommand and its line format, so main stops declaring it. The params header drops `effects_command` and keeps `settings_defaults_command`. I still need to check that the new home really registers `effects` on the app, because the test still runs it.

`range_text` becomes the single wording for both the listing and the errors. It builds "lo..hi", or the band-count list, then adds the unit, with a scale unit shown as "(x …)", and finally ", powers of two". The `chain_order` message changes to "0..16 (0 ends the chain)" to match. Tests should pin the exact error texts and one full listing line for `echo_delay_s`, with its range, its step of 0.1 and its default of 0.6.